User sync against a database server's accounts can go wrong today. Logins are not matched the way the server matches them: the server trims them and ignores case. Nothing keeps the sync away from the server's administrator or from the login the cleaning connects with. A login the server cannot hold as given is not refused. A server or link that stops answering can hold a service-manager call or a connection open for a very long time. A transaction that fails to begin still lets statements run. The sync should touch only the accounts it should, and every such failure should end cleanly and be reported.

Today `setUserIsInDB` and `applyAllUsers` look up `USER_LOGIN` among the server's accounts. The existing test describes that look-up as case-blind, but it does not trim. The server trims logins and ignores case, so a padded login can look absent and be created a second time, or be dropped by mistake. `applyAllUsers` spares only the built-in accounts. `setStallTimeout` puts its limit on `readDB` and `writeDB` but keeps no record of it, so the calls to the service manager run without any limit. Opening the connections in `Init` relies on the client library's own limit, which can run to minutes on a link that drops packets. `sqlTransaction::begin` marks itself open whether or not the transaction really began, so `execWrite` and its siblings go on to run statements outside any transaction.

I will store the limit in `stallSeconds` when `setStallTimeout` runs, so the sync can pass it to the service manager, which gains its own stall handling. Passing it as an argument would mean changing every caller. For opening, a public `connectTimeout` fits best, because it has to be set before `Init` opens anything. `applyConnectTimeout` sets it as a driver property on each connection and does nothing when it is 0, so the library's default stays in place.

`begin` will now report failure. A small helper, `began`, will log the transaction's error at the caller's place and return false. `execUpdQuery`, `execWrite` and `execBatchUpdQuery` will check it before they prepare anything.

On the login side, I compare trimmed and case-folded forms. The server's administrator and the cleaning's login join the built-ins as accounts that are never touched. A login the server cannot hold as given is refused with a reason in `lastError`: one that is empty, holds a blank or control character, or is over 31 bytes in UTF-8. Passwords must stay out of every one of these messages.

The tests run against a shared server, so a request hook records every account change the sync asks for and only lets through changes to logins with this run's prefix. The tests should pin down these cases. A padded or differently cased login counts as present. No request is made for the administrator, the cleaning login or a built-in. Each kind of bad login is refused and reported. A server that stalls, probably simulated by a proxy that stops forwarding, ends the run instead of hanging it.